Short skinned popup menus come out too narrow. A menu whose longest label is something like "退出下载器" is sized to the bare text width. The label is drawn offset from the strip's edge, so it gets clipped. Items need the extra width a desktop menu gives each owner-drawn item, so labels fit.

Today CStyle's sizeFromContents for a menu item strips the first ampersand from the option's text and returns MeasureText of it. It builds a throwaway CSkinMenuItem record just to hold the text. Separators get width 1 and the look's separatorHeight. The label is painted from the strip's edge plus 8, and desktop menus reserve an extra check-mark's width on every owner-drawn item beyond what the owner reports. Without that allowance the widest label in a short menu overruns the item. Long menus hide this because their hint is already wide. I will add a fixed allowance of 12 to the measured width of ordinary items and leave separators alone. I will not fold it into MeasureText, since MeasureItem probably still needs to report the owner's own figure. The pointless record can go too.

A test should load a one-item menu with a Chinese label and check two things. The sizeHint width must be at least MeasureItem's width and at least 24 + 8 plus the font's horizontal advance of the label. The height must stay 24.